Both capture writers, for USB transfers and for Ethernet datagrams, drive libpcap directly through raw pcap and dumper handles. The open, close, record-header and timestamp handling is duplicated in each. The pcap file handling should live in one shared place so the two writers and readers stop repeating it and stay consistent.

Right now cUsbCaptureWriter holds a pcap* and a pcap_dumper* behind forward declarations in its header. Open rejects a second open with "a capture is already open", then calls pcap_open_dead and then pcap_dump_open. Close flushes and closes the dumper and then the handle. WriteRecordLocked fills a pcap_pkthdr by splitting TimeMicroseconds into seconds and microseconds, with caplen set to the buffer size and len set to kUsbCaptureHeaderBytes plus record.Length. cCaptureWriter repeats almost all of this, using DLT_RAW and len equal to caplen. I want both to hold a single cPcapWriter member, pulled in from transport/playback/PcapFile.h. That header replaces the forward declarations. Each writer then only passes the path, link type, snapshot size and error to Open, and the timestamp, buffer, captured size and original length to Write. The checks on mDumper become IsOpen().

The readers also need to go through the shared code. They keep their link-type checks, which becomes a callback in the USB reader. A test should write a record and read it back through each writer. It should pin down that the timestamp splits the same way, that the captured and original lengths stay distinct for USB, and that opening twice still fails.